The search tests' local library only works when TESS_BIN is set, and it builds its collections by running mkcoll.exe from the build's bin folder, so the tests break or need extra setup when run on their own. The library should build collections itself with the kit tests' helpers and find the bin folder next to the test's own folder. Then the search tests run without any environment setup.

Today the glue test's Library environment builds an "alpha", "alpha2" and "beta" collection through KitFixture. That class writes text sources under a temporary root and shells out to mkcoll.exe, located from TESS_BIN. Each Build call also takes a title such as "Alpha Guides". That title only mattered to mkcoll, and on failure the caller gets the builder's console output back. The fixture is probably misnamed too: it belongs to the search tests, not the kit. I'm renaming it SearchFixture and moving its header. Build will construct the collections with the kit tests' helpers, so the title argument goes away and the out-parameter now carries a failure reason instead of mkcoll output. BinFolder will resolve beside the test's own folder rather than read an environment variable.

Every caller has to follow. Here that means the include, the make_unique and member type, and the three Build calls losing their titles. The local-search test needs the same edits, plus its tessreq helper's static BinFolder and Run calls. Other users of the old header still need a look. The kit versions (3 and 2) and the documents stay as they are, so existing assertions should hold unchanged. The thing to pin down is that SetUp succeeds, leaving ok true, with TESS_BIN unset.